When a test program finishes, requests that the last test left waiting keep running on the shared network session's thread while the process shuts down. That can race the session's clean-up and lose objects. Test programs should finish with the network thread idle, the way a live program does.

Today each test main runs RUN_ALL_TESTS, flushes deferred deletes once, processes events and returns. The application thread's session used to be parented to the application object and destroyed with it. That destruction raced the network thread's own clean-up, so the session is now kept for the life of the process. A consequence is that nothing ends the requests still in flight. Their replies stay children of the session, and its thread may still be busy at exit. The alternative the old code points to, tearing the session down earlier, is exactly the race being avoided. So instead I abort what is pending and leave the session alive.

BoundedRead gets endWaiting(), which aborts every unfinished direct-child reply of session(). I add testsupport::endPendingRequests() in the shared test header. It calls endWaiting, flushes DeferredDelete and processes events. An aborted reply can trigger a retry that starts a new request, so I repeat this for a few rounds (three) rather than once. The main() that used to flush by hand calls this helper instead and drops its QEvent include. Other test mains probably want the same change, which still needs a look. A test should pin down that a request left waiting gets aborted and deleted, and that a retry it spawns is caught in a later round.